When a cotask's device-side release hook throws, the exception currently escapes from the release call. That call crosses library boundaries, where nothing may be thrown. The failure should instead be written to the debug log with the exception's message. The task should still be marked finished, so that a failing stop cannot leave callers waiting forever.

Right now the Cotask base overrides onLastRelease for face 0 and face 1 and calls onViewerReleased or onDeviceReleased directly. On face 1 it stores true into finished_ only after the hook returns. If onDeviceReleased throws, the exception leaves Release(), which is called across library boundaries where nothing may be thrown, and finished_ is never set. I want one noexcept helper that takes a pointer to the member hook and a side name, calls the hook inside try/catch, and logs "Cotask: release by the <side> side failed: <what>". A catch-all branch logs the same line without a message. Both faces go through the helper, and face 1 sets finished_ afterwards no matter what happened.

I prefer this to wrapping each call site separately because it keeps the log format in one place. The base header needs to include DebugLog. The test should build a cotask whose onDeviceReleased throws and share it to a viewer. It then drops the device-to-host reference and checks two things: isFinished() is true, and LogCapture recorded exactly the one expected line.